The Oracle writer sends the target table name bare in its generated SQL: the metadata probe, inserts, updates and deletes. In direct-path loads the column list is bare too. A table or column that needs quoting, such as a mixed-case name or a reserved word, then resolves wrongly or fails. Both load modes should quote these identifiers the same way the conventional path already quotes column names.

Today the conventional path already wraps column names in double quotes, as in "ID","NAME", but the table goes in as-is. The direct-path loader builds its column list from plain `c.Name`. So a name that Oracle stores case-sensitively, or one that collides with a keyword, is probably upper-cased or misparsed by the server. I'll run the table name and the direct-path column names through a shared identifier-quoting helper with a double-quote delimiter. I won't hand-roll quotes in each place, so that embedded quotes are handled once. A schema-qualified name like HR.NOPE still has to be handled sensibly by that helper, and that needs a look.

This test fixture fakes the Oracle driver by regex on statement text. Its answer for `select * from T where 1=0` and its filter for committed `insert into T` rows have to expect "T" in quotes, or the fake stops answering and the commit tracking finds no rows. The ORDERS writer tests need the same update, including the direct-path column list now being quoted. Tests should pin down the exact quoted forms for every transformation type in both modes.